Kandrel cannot act as a git merge tool. When two branches both edit a .kdl configuration base, the user has to resolve the result outside the editor. The editor should accept the three versions (base, ours, theirs) plus an output path, and open the merged result with its conflicts listed. Saving should write the output file and leave the input copies untouched, so that git's mergetool workflow works.

Today CMainFrame owns the files, network and compare helpers, and saving always goes to filePath(), whichever file was opened. A merge breaks that. I plan to build the merged document from OURS, which means FrameFiles would still point at OURS, and a plain Save would overwrite one of git's inputs rather than OUT. So the frame needs BindDocumentTo(path). It forwards to FrameFiles, which stores the absolute path and refreshes the title. Nothing gets written at that point. I prefer this to calling SaveDocumentAs right away, because that would produce OUT before the user has resolved anything, and git reads a written OUT as a finished merge.

The merge gets its own owner, CMergeOwner, next to CCompareOwner. The frame holds it as merge_ and exposes it through merge() so that the app can call OpenMerge after it parses --merge BASE OURS THEIRS -o OUT. I create it after compare_ and reset it right after compare_ in the destructor, so it goes away while the tree and document still exist, the same as compare. Tests should check the command-line cases: --merge without -o, -o without --merge, and a positional count other than two must all be errors. They should also check that after binding, filePath() returns OUT's absolute path.